The runtime talks to the kernel driver through raw ioctl calls scattered across many source files: device open, memory, streams, operators, runs and status queries. There is no single place to observe or substitute the driver. We want every driver request to go through one shared entry point, with each call site behaving exactly as it does today. That would make the runtime easier to test without hardware and easier to change later.

Each runtime file today includes sys/ioctl.h and calls ioctl directly on a device's base fd. Examples are ReadDevice's ZVCC_RD_VERSION and ZVCC_RD_SOC reads, zvccrt_get_process_status, zvccrt_get_fw_status, the operator register and unregister paths, start_run, and the die-to-die copy. I will add an rt_driver.h header and make each call site use rt_driver::Request with the same fd, request code and argument. Each file then drops sys/ioctl.h. I will swap calls one for one rather than build a richer per-command API. That keeps the change mechanical and leaves every error path and log message as it is.

The callers depend on ioctl's contract. Some test the result with < 0 and others with != 0. Most of them read errno afterwards, in strerror, in LoadRequest's errno-or-EIO return, and in get_runstream_result's EAGAIN retry. So Request has to return what ioctl returns and leave errno untouched. ReadRows passes its request as unsigned long, so that type must be accepted. I still need to check for remaining direct ioctl users elsewhere. A test should confirm that a failing request surfaces -1 with errno intact, that EAGAIN still makes get_runstream_result loop, and that argument structs like r.pid and r.status are still written back.